Quick analysis keeps only the first 12 bytes of a video stream's sequence header and clears its quantiser-matrix load flags. Every cut of the stream starts with that stored header. So a file encoded with its own intra or non-intra matrices is edited into a file that tells the decoder to use the default matrices, and the picture after the cut comes out wrong. The analysis should keep the whole first sequence header, including any matrices it loads. This applies to elementary video files and to system streams, where the header may run on into the next video packet.

Right now `keepVideoHeader` copies `kSequenceHeaderBytes` from the found header into `FoundHeaders::videoHeader`, which is only that large. It then masks byte 11 with 0xFC, so the stored copy claims that no matrices follow. `fillSummaries` and `fillRecord` copy those same 12 bytes into the descriptor. That is consistent as far as it goes, but it changes the stream: a header that loads a 64-byte intra matrix, a non-intra matrix or both is cut to something a decoder reads as "default matrices". Whatever the engine writes in front of a cut is then wrong for every picture that follows it.

The fix is to make the stored header as long as its load flags say: 12, 76 or 140 bytes. The descriptor now has room for 140 (`kStoredHeaderBytes`), and `mpeg1::sequenceHeaderSize` works out the size from the flags. The awkward part is the bit layout. The intra flag is the second-to-last bit of byte 11, and the matrix starts on the last bit. So the non-intra flag is bit 0 of byte 11 when no intra matrix is loaded, and bit 0 of byte 75 when one is. The size function reports a size larger than what is available when it needs more bytes to decide. I lean on that to read incrementally.

I could always read 140 bytes and let the flags decide afterwards. But for a short elementary window, or for a header near the end of the scanned data, those bytes may not be there. So `keepVideoHeader` takes the number of bytes actually readable. If the full size fits, it copies the whole header after zeroing the buffer. If not, it falls back to the old behaviour: 12 bytes with the flags cleared, which at least gives a consistent header that names the default matrices. For elementary files the readable count is `buf.size()` minus the header offset.

In a system stream the header can straddle payloads, so `checkSystemVideo` has to read it through `readAcrossPayloads`. It reads the base 12 bytes as before. Then it asks for the size with what it has, rereads that many bytes, and repeats. With an intra matrix this takes two further steps: first to 76 bytes so the non-intra flag can be seen, then possibly to 140. If a read fails, the loop stops and `keepVideoHeader` gets the count it really has, so the fallback applies. The local buffer grows to `kStoredHeaderBytes`. `makeStreamParams` should still only look at the leading fields, so classification is unchanged.

The record side has to follow. `storeDescriptor` takes a `std::size_t` length, and `fillRecord` passes the size computed from the stored header rather than a fixed 12. `fillSummaries` goes through `storeSequenceHeader`, which copies the whole size and zeroes the rest. Join compatibility should not compare matrices, because each joined piece brings its own full header. The engine code that writes the header in front of cuts still needs a look, to make sure it writes the stored size and not 12 bytes.

A test should build headers for all four flag combinations, writing the matrices bit by bit because of the one-bit offset. It should check three things: the descriptor holds exactly those bytes, everything behind them is zero, and the reported stored size matches. It should run this both on an elementary file and on a system stream whose header is split across two video packets. The decoded summary, such as the horizontal size and the VCD flag, should stay correct.